The design-text tests are hard to read and maintain. Each test file repeats its own list of includes and its own way of generating a solution from a stored project. The design-text test also builds its richest case from the valid sample through several nested text replacements that are hard to follow. That case covers yes/no members, self-references and constraints. The test should state one readable valid text that shows every feature the format carries. It should check that text through a full round trip, using the generation setup the other tests share. Refusal messages must stay exact.

Today `DesignTextTest` has its own static `Generate(projectId)`. It fills a `TMemoryContext` named "Same" with placeholder templates and calls `GenerateSolution` on `ReadDesign(projectId)`. Generating under one fixed name is what lets `ExpectRoundTrip` compare the original's files with the copy's. The generator test and others keep a similar helper with their own template table. That is the same setup, written several times and slightly differently. I want one shared generator, reached through `TestSupport.h`, which takes a `TDesign` rather than a project id. Once the support header brings in what the tests need, the long include lists here can go as well.

Because the shared helper takes a design, I can no longer hide the name difference inside the context name. Instead I read both designs and set `copied.projectName` to the original's before generating. The comparison still means "same files but for the name," and the reason now sits on the line that does it. The checks for a non-empty `ansiFiles` and for equal ANSI and UTF-8 maps stay as they are.

The bigger problem is `kValid` and the "staff" variant. The import test builds the variant with four nested `Replace` calls. They turn lastOrder into a self-reference, add `unique`, `defaultValue` and `choices` to name, insert a boolean `vip`, and add `minValue`/`maxValue` to total. I fold all of that into `kValid` itself. Customer gets name with its constraints, lastOrder still pointing at Order, a new `referrer` of type Customer with `memberIsMust` false, and `vip` of type 布尔型 with default "否". Order's total gets "+0.5" to "100". The import test then needs one import plus the "Shop 2" rename check, and it asserts on `customer` and `order`. Those assertions cover the constraints of members[1], the type and target of members[2], the `OwnIntegerReference` kind of members[3], the default of members[4], and total's flags and normalised constraints (min "0.5"). I drop the sample-design round trip from this test. Before I do, I need to check that another test still round-trips the sample through export and import.

Growing `kValid` moves line numbers in the refusal table. The truncated text ending before the Order class now fails at line 19, column 2 instead of 12. The trailing "x" fails at line 30 instead of 22. I count these from the lines the fixture gains: seven in Customer and one on total. Some refusal cases now collide with the fixture. Name already carries `choices`, so the "choices must be an array" case moves to member 0 (编号) and its path becomes members[0]. The case that turns lastOrder's type into Customer still hits the required flag at members[2], because lastOrder keeps `memberIsMust` true. The `minValue` on a string member still refuses at members[1]. I take out the zero-length string case and the capitalised member name case. Both are rules of the entry checks rather than of the text format. I still need to confirm they stay covered in the rules' own tests.

For the export-refusal test I use `test::TMemberBuilder` instead of filling a `TMember` by hand. I start from `kTypeFloat`, set length 20, store it, and keep the returned id so I can update it. Both expected messages stay word for word: the length mismatch for 浮点型, and then the integer/float flag mismatch after switching to 字符串 with length 10.

What the tests must pin down is this. One text carrying every feature imports to exactly these fields. Exporting it, importing it under another name and exporting again gives the same text but the name. Generating from both designs gives identical files. The refusal messages keep their exact text and positions against the larger fixture.